Starting the program takes too long. The window should appear as early as possible and the reference database should become usable soon after, without the user waiting on either. Today the program asks the desktop's secret store for the database password while it starts up, and the Firebird driver and client library load only once the connection is made. The password should be read only when it is actually needed, and the driver's loading should overlap the engine's start.

Right now LoadProgramOptions asks the secret store (a desktop service reached over its bus) for the base password during start-up whenever the options file holds none. That happens before the window exists. Also, in ProgramMain, once the window is shown, a thread starts the embedded engine, and the Qt SQL Firebird driver loads only when the real connection opens. I want to move the store read to the point of first need, which is the connection in ConnectDatabase or the options dialog. A new LoadStoredBasePassword does the read once and then does nothing on later calls. The read spins its own event loop, so a second caller may finish first. For that reason I clear the flag with std::exchange after the read and only apply the result if the flag was still set. If the store has no password or does not answer, the options' value stays as it is.

In ProgramMain, right after starting the warm-up, I load the driver through a new TFbDatabase::LoadDriver and read the password. Both then run while the engine starts and add no delay to the window. LoadDriver must open nothing, must not re-add an existing connection, and must do nothing when the driver is missing, so that Open can report it. I also want to rewrite the TEngineWarmUp comment so it explains why the engine must not start before the window: besides the loader, its memory mapping slows the window too.

Tests should pin down three things. No store read happens at start-up. Exactly one read happens at the connection. A password still in the file means the store is never asked. LoadDriver followed by Open, Close and Open again should behave like a normal connection.